At small installer window sizes, such as 200 by 200, the description above the setup button gets squeezed to a sliver, so its text can't be read even by scrolling. The description should always show at least one line and scroll for the rest. The readability test should catch this.

In a scroll area, ExpectWholeTextShown checks two things. The label's container must fit within the viewport's width. If the container is taller than the viewport, the vertical scroll bar must not be ScrollBarAlwaysOff. A viewport only a few pixels tall passes both checks, because scrolling is technically allowed. In TfrmMain::PlaceControls, before a click, the description's bottom is at most h - 143. At a height of 200 that leaves the description at most 9 pixels, less than a line of text. The test only runs the 482 by 296 size and the empty-settings size, so it never notices.

I'll add a check that the viewport is at least as tall as the smaller of the container's height and one line of the label's font. Requiring the full container height would rule out scrolling, which is legitimate here. Using the minimum keeps a label shorter than a line from demanding more than it needs. The test should also try a 200 by 200 window. PlaceControls then has to give the description the space down to the button, whatever the size.